The --trace option in morvane-cli is meant to show the serial wire traffic on stderr, but today it rides along on the output settings and does not reliably cover every load path: watch mode, --all-probed loads, and ordinary grouped loads. Users debugging a board need one consistent behaviour. With --trace on, every port's wire traffic goes to stderr, whatever mode is used.

Right now RunLoads copies options.trace into output.trace and leaves each path to work out tracing from the output struct. RunWatch, LoadWhereProbed and RunGroup each build their own sessions, so whether a port's wire is traced depends on how each one reads that flag. That coupling is the problem. Tracing is a property of the session, not of how results get printed. I would rather decide it once, where the CLI options are known. So I build a single SessionFactory from ProductSessions, giving it std::cerr when options.trace is set and nullptr otherwise. I then pass that same factory into all three paths. Watch takes it through a WatchDeps whose makeSession is set to it. LoadWhereProbed and RunGroup get it as an extra argument.

This means those functions need signatures that accept the factory. output.trace probably goes away or is no longer read, so its other uses still need a look. Each path needs a test with an injected factory, checking that it builds its sessions from that factory. A test should also confirm that no wire output appears on stderr when trace is off.